Taking the settings-file lock can block forever today. If another writer is stuck, or a second store in the same process holds a batch open, the caller simply hangs. Acquiring the lock should give up after a bounded wait and fail with an error that names the lock file, so the problem is visible instead of a silent hang.

Right now the FileLock constructor opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Because flock locks belong to the open file description, a second FileLock on the same path inside this process waits behind the first, just as another process would. If the holder never releases, the constructor never returns. Writers hold the lock for milliseconds, so a long wait means something is stuck, and an error beats a hang.

flock has no timeout, so I'll switch to LOCK_EX | LOCK_NB and retry with a short sleep until a steady_clock deadline. I'll keep EINTR retries, close the descriptor, and throw with the path and strerror once the deadline passes or another error shows up. The wait becomes a defaulted constructor parameter of ten seconds, so existing callers keep compiling. The header needs <chrono>. A test should hold a lock and then open a second one on the same path with a zero wait. It should throw a runtime_error whose message contains the lock file name, rather than lock twice.